The main window's features reach one another through a shared lookup on the context, which they may find empty. For example, the status page only re-reads the parameter block if the parameter feature happens to be registered. Each feature should receive the collaborators it needs directly, so a missing dependency cannot go unnoticed and the wiring is clear.

Today StatusFeature is built from MainContext alone. When the status page is shown, TS_MaschinenStatusShow goes through ctx_.features.params, and if that pointer is null it skips the parameter re-read without a word. ParameterSetFeature's MainBlockAccess and ServiceFeature follow the same pattern, calling ctx_.features.params-> or ctx_.features.status-> without checking. The context has become a service locator. I'd rather each feature state its dependencies in its constructor.

So StatusFeature will take a ParameterFeature& next to the context and keep it as params_. The show handler then calls ReadParameterBlock unconditionally. A forward declaration in the header is enough, and the constructor is no longer a one-argument constructor, so explicit goes away. ParameterSetFeature, MainBlockAccess, CalibrationFeature and ServiceFeature (which takes a StatusFeature&) change the same way, and the main window has to build them in dependency order. It is probably worth checking the header moves too: MainState now comes from ui/, and LengthLimitedEdit replaces LineEditText. A test should pin down that showing the status page always reads the parameter block once before CmdGetInfo.